When I save a roster row, or paste into several rows, and another program has written one of those players since the table read him, the write fails. The table keeps showing the player as it first read him. The error does not say what the other program changed, and saving again cannot get past this. The table should show such a player as the files now hold him. It should keep my own entries wherever the other program left those values alone, and tell me which entries it kept and which it dropped. The next save should then store my entries next to the other program's change.

Right now saveRow and saveRows only act when the save succeeds: they reload the written offsets and return the result. When the save fails, the error goes straight back to the caller. Every row's draft is still based on the record it read first. So a player listed in error.changedPlayers stays stale, and the next save hits the same conflict again. The user gets no way forward and no account of what happened.

I'll send both failure paths through one member, writeFailed, which takes the error and returns it. It doesn't belong in PlayerWrites, because only the table owns the drafts and the rows. First, each row with a draft hears about the failure through the draft's own writeFailed, given the key and att files. I am relying on the draft here to tell a torn write of ours apart from another program's. Then, for each offset in changedPlayers, I find the row, reread the key record and the attribute records, and rebase the draft. From the rebase I need three things: the fields the other program changed, the entries that are kept, and the entries that are let go. Next I update the team's jersey index and refresh the row. If the row is missing, has no draft, or a read fails, I skip that offset rather than fail again. I take the player's name before the rebase. When any messages come out, they replace error.onDisk, one line per player.

The header needs the new declaration. A test should cover both saveRow and a paste through saveRows. Another program changes the player's speed byte, and the save fails. The test checks that changedPlayers holds that player, that onDisk names Speed and says the Agility entry is kept, and that both files stay untouched. The speed cell should show the new value and the Agility cell should still show "100". A second save should keep the other program's speed byte and write ours next to it.